The daily log file always lands in a "log" folder under the current working directory, with no way to change that. The command-line tool needs to let its user choose where the log goes, and the chosen folder should be created if it does not exist yet.

Today the CAppLog constructor builds its path from QDir::currentPath() plus "/log/" and creates it with a single mkdir. The file name itself is hard-coded as the relative "log/KLV2400_Log_yyyyMMdd.txt", so the directory check and the opened file only agree because both resolve against the working directory. Since the object is a lazily created singleton, the folder has to be fixed before the first instance() call. So I am adding a static setter that stores the folder in the anonymous namespace next to theLog, and it defaults to "log". A constructor argument would not work here, because instance() takes none.

absoluteFilePath resolves a relative folder against the current directory and leaves an absolute one unchanged. mkpath replaces mkdir, so a nested folder that does not exist yet gets created. The file name is then built with dir.filePath, so the file always sits in the folder that was checked. Calling the setter after instance() has no effect, and the header comment should say that. A test should cover the default, a relative folder, and an absolute nested one. The command-line tool still needs to call the setter from its option parsing.